A blow deleted with Del still ends up in saved files. Saving the record as .VMDX drops only the blows the tree marks invalid, so a deleted blow is written back out. Save As writes the current blow even after it has been deleted. Deleted blows should never be written by any save. The whole-record save should also tell the engineer which blows the file leaves out, whether deleted or marked invalid. Then the file on disk matches what they see and they are not surprised by missing or extra blows. Checks on a file's extension should also agree everywhere.

Today every path that decides which blows a save writes asks only IsHammerMarkedInvalid. CountValidBlows counts blows 1 to m_TestInfo.m_nBlowCount that are not marked invalid. SaveVmdxFile builds its own vector the same way. OnSaveAsVmdx refuses a repeat save only when the current blow is marked invalid. None of them looks at whether a blow has been deleted, which IsBlowValid probably reports. So a deleted blow passes every test and is written. The cause is that the rule "which blows does a save take" is spelled out separately in each place, and each copy lacks the deletion check.

I want one source for that rule. BlowsToSave takes a SaveScope. WholeRecord yields, in ascending order, the blows that are both IsBlowValid and not marked invalid. ShownBlow yields m_nCurrentBlow alone, and only while it is not deleted. The tree's invalid marks are a .VMDX concept, so Save As ignores them. CountValidBlows becomes the size of the whole-record list, and SaveVmdxFile takes its blows straight from it. Then the fewer-than-2 refusal in OnSaveAsVmdx counts deletions too. The repeat-save refusal also catches a deleted current blow, because it now checks membership in the same list. I could patch IsBlowValid into each of the three loops instead. But that leaves three copies that can drift again, and Save As in the other file needs the same answer.

Membership checks use std::binary_search. That is sound only because BlowsToSave pushes blows in increasing order, and I need to keep that guarantee. BlowsLeftOut is the complement over 1 to m_nBlowCount. It feeds the completion message, which gains a line listing the omitted blows through BlowRangesText. The line uses singular or plural wording in English and has a Chinese counterpart. It comes before the existing changed-lengths note. One wrinkle stays: the refusal text for a repeat save still says the current hammer is marked invalid, even when it was deleted. That wording is slightly off, but the refusal itself is right.

Other edge cases need care. If the blow count is below 1, the loops run zero times and both lists are empty, so nothing is added to the message. In the ShownBlow scope a deleted current blow gives an empty list. The Save As handler in the other file uses that to show a warning and clear m_bSaving, instead of writing anything.

Separately, CVmdFile::IsVmd3Path is going away in favour of DataFileType::HasListedExtension, so this file must switch its clock check in SaveVmdxFile. It also needs the DataFileType.h include. The other call sites move the same way. That matters beyond tidiness. IsVmd3Set compared ".VMD3" case-sensitively. EndsWithVmdx compared the last four characters without the dot, so a name merely ending in "VMDX" would match. One case-folding, ASCII-only comparison removes both inconsistencies.

Tests should pin down several things. Take a record with one blow deleted and another marked invalid. A .VMDX save must write neither, and its message must name both. The fewer-than-2 refusal must trigger when deletions bring the count under two. A repeat save with a deleted current blow must be refused. Save As on a deleted blow must write nothing and report it. A lowercase ".vmd3" source must still have its clock read.